The progress viewer's task classes have C++ names that differ in case from the type names they report to scripts. `TypeName()` returns "clsProgressTask" and "colProgressTasks", but the C++ classes are spelled `ClsProgressTask` and `ColProgressTasks`. That mismatch is confusing when you move between script-facing names and the code, and it makes searching awkward. The C++ names should match the reported type names exactly, and script-visible behaviour must stay the same.

Today the task class and the collection class both override `TypeName()` to return the lowercase-prefixed names, while the classes themselves start with a capital. I could make `TypeName()` match the classes instead, but those strings are what scripts and property bags see. Changing them risks breaking callers. Renaming the C++ side is the only direction that leaves observable behaviour alone.

The rename has to reach every spelling. That covers the forward declaration, the `DispatchObject` CRTP bases, the `Members<>` instantiations, and the `KeyedItems<>` and `weak_ptr` members. It also covers the `make_shared` in the `ProgressViewer` constructor and `Add`, the `static_pointer_cast` in `Add`, the `dynamic_pointer_cast` checks in the `ProgressTasks` and `ActiveTask` put handlers, and the `AddCollectionMember` template argument. The dispid namespace `cls_progress_task` keeps its name. Other references in tests or other controls still need a look before building.

A test should pin down three things. `TypeName()` still reports the same two strings. Assigning a non-collection to `ProgressTasks` still fails with `kInvalidPropertyValue`. Assigning a null object to `ActiveTask` is still accepted, while assigning a wrong-typed object still fails.